Today, when a call-panel file's key section (5, 6 or 7) announces more slots than it actually holds, the decoded key list gets padded with blank rows up to the announced count. The decoded data then contains entries that were never in the file. A decoded list should hold only the slots its section really holds, plus the count it announced. The editor's key grids should still show blank rows for the announced but missing slots, capped at what a whole file could hold, so users see the same layout. This keeps decoding faithful to the file.

Right now the three key decoders build their lists around the count each section announces. reserveRows reserves the larger of announcedRows(count) and the rows the section could hold. After the loop, padToAnnounced resizes the list with blank rows up to announcedRows(count), and announcedRows clamps the count to fileLimitBits() / kKeySlotBits. For sections 6 and 7, readListHead also takes the list so it can pad it when the section ends right after the count. The result is that a Keys5List, Keys6List or Keys7List mixes real slots with filler the file never contained.

That filler is an editor concern that has leaked into the decoder. The blank rows exist only so the grid shows as many rows as the section announces. Decoding should report what is there: the held slots in slot order, and the count as read (kolSl5, kolSl6, kolSl7). The lists already carry those counts, so the grid can work out its own row count. I'll add KeyGridRows(heldRows, announced). It returns the larger of the held rows and the announced count, with the announced count clamped to between 0 and fileLimitBits() / kKeySlotBits. The function is declared in the header so the editor tab can call it. EditorKeysTab::Show passes its result to showRows in place of the list size, and fills the cells only for the rows the list holds. The extra grid rows stay blank. The encoders already pass blank rows over when a grid is read back, so a save is unaffected.

The alternative of keeping the padding in the decoder and stripping it in callers is worse: every consumer, including the fuzz checks and the encoders, would have to tell real slots from filler. With padding gone, reservation shrinks to what the remaining bits can hold: r.Remaining() / kKeySlotBits, or r.Remaining() / (indexBits + kKeySlotBits) for section 6. That also removes the large reservations a damaged count used to cause. readListHead drops its list parameter and becomes two Takes joined with a logical AND.

Edge cases to cover. A negative or huge announced count: the clamp keeps it from 0 up to the file limit, so KeyGridRows(3, -1) is 3 and KeyGridRows(3, 65535) equals the file-limit row count. A count below the held rows still shows every held row. A section that ends right after its count gives an empty list whose count is still set, so the grid shows that many blanks. The result must fit showRows' int, so I cap it just below the int maximum. The file limit keeps it far smaller anyway. The "осталось слотов RSum" message in Keys5 is still computed from kolSl5 minus the rows held, which is unchanged.

Other code has to follow. The header comment describing lists that start with blank rows needs rewriting. The fuzz harness bounded the row count by the larger of the count and text size / 24. It must now bound it by text size / 24 alone, because only held slots are listed. The decoder unit tests that expected padded lists, such as seven rows with an empty seventh key, or {"", ""} appended in section 7, now expect the held slots and check KeyGridRows separately.

One more test should pin down the editor. Showing a Keys6List with kolSl6 4 and two rows gives a grid with five rows: the title row plus four data rows. The last two are blank. Section 7, with a count below its held keys, shows every key. Reading the grid back yields four rows and kolSl6 of 4, which confirms that the blank rows round-trip through the grid rather than the decoder.